When automation moves the internal program selection while the editor is refreshing, the editor should show one consistent selection. The letter and number buttons and the morph target labels should all follow the copy the refresh took, and the refresh must write nothing back to the host. The newer selection should appear on the next refresh. Otherwise the display mixes two states, or the host sees writes it never asked for.

Today updateParametersFromFilter copies every value from the filter into a local array and then moves the controls in the same function. A test cannot hand it a copy that differs from the processor's live values, so the race cannot be pinned down. I am splitting the body into showParameters, which takes the copied array. The refresh then works only from that array and never reads the filter again halfway through. It also must not go through the path that writes the selection parameters, the way setInternalProgram does, because that would push the stale C5 back over the automation's E2.

The test opens the editor on C5, copies the values, then moves the letter and number parameters to E2 and calls showParameters with the copy. It checks four things: no host writes, the processor still holds 0.4 and 0.1, the lit buttons are letter 2 and number 4, and the first morph label reads C5. After settle, the normal refresh should show letter 4 and "E2", still with no writes. That proves the newer selection is deferred to the next refresh, not lost.